Each subcommand of tessel-emulator (`try`, `check`, and the default run) parses its own arguments and prints its own usage and error messages. The result is drift between them, for example in how a conflicting second panel path is quoted in an error. The three commands should read options the same way and report usage errors and help the same way, so they stay consistent as options are added.

Today `TryMain` calls `ParseTryOptions`. On failure it prints "tessel-emulator try: " plus the error and the usage text, and returns `kExitUsage`. On `--help` it prints the usage and returns `kExitAllFollowed`. `main` does the same dance with `ParseOptions` and `UsageText`, but returns `kExitExpectsHeld` for help. `main` also peels "check" or "try" off the front of the arguments by hand. Every command repeats this flow, and each hand-written parser words its errors a little differently.

I want each command to describe its options once, as a table whose entries write into its options struct. For try that table is `TrySyntax(TryOptions&)`, declared beside `ParseTryOptions`, with the common table type coming from the shared option reader header. One shared helper can then handle errors and help for all three commands. Each caller has to keep its own help exit code, so the helper probably needs to carry that per command; I still need to check how.

I keep `ParseTryOptions` and `TryUsageText`, because tests and callers probably still use them. The check command's error for two panels becomes "one panel.cfg at a time: \"a.cfg\" and \"b.cfg\"", with the paths quoted. Tests should pin down that message, the unknown-option and missing-value errors, and the exit code for help in each command.